Every event the module queues, whether from the host or from its own scheduled calls, costs a heap allocation on the audio thread, and a scheduled call costs two. Each new event is also placed by walking the queue from its head, so a large in-order burst takes quadratic time. Queueing should not allocate per event while processing, and time-ordered events should be appended cheaply. Ordering by stamp, with equal stamps in queueing order, must hold across clock wrap. QueueEvent should take an event by reference and copy it, instead of taking ownership of a heap node.

Today QueueHostEvent copies the host's TbEvent into a node from new (std::nothrow), clearing ptr when the type is EVENT_CALL so a host cannot make the module call a pointer it supplied. QueueCall allocates a TBDeferredCall and a TbEvent separately and frees both if either fails. QueueEvent clamps a past stamp to SampleClock() under TB_CHECK and then walks from m_events until it finds the first node whose distance from the clock is greater than the new one's. RunBlock frees each node after delivery, DeliverEvent deletes the call record, and the destructor frees whatever is still queued. So the audio path does heap work for every event, and each insertion scans the whole queue even when hosts send events in time order, which is the usual case.

I want a node that holds both the TbEvent and the TBDeferredCall, taken from a per-module pool. A scheduled call's ptr can then point at the call record inside its own node, and the node returns to the pool whole, so DeliverEvent stops deleting the call and FreeEvent goes away. Since a node owns nothing beyond its own storage, the destructor can leave queued events to vanish with the pool's memory. I am choosing a pool over keeping new with a cheaper allocator because a recycled node costs nothing after warm-up. Moving TBCallFunction and TBDeferredCall out of the module header probably lets the pool header define the combined node type. I still need to check that nothing else includes them from the old place.

For ordering I keep a tail pointer, m_last_event. If the queue is empty, or the new event is at least as far from the clock as the tail, it goes straight behind the tail. That is constant time for in-order input, and it keeps equal stamps in queueing order because the comparison is >=. Otherwise I fall back to the head walk, which uses the same >= rule. Distances from the clock stay valid across a 32-bit wrap because every queued stamp is at or after the clock once the past-stamp clamp has run, and the clamp has to run before the distance is taken.

The tail has to stay correct. RunBlock pops from the head, so when m_events becomes null I clear m_last_event. Anything else that unlinks or reorders queued events, probably Resync, still needs a look so it cannot leave the tail dangling. A failed Take() simply drops the event, as a failed allocation does today.

The public QueueEvent changes from taking ownership of a heap node to copying from a const reference, with next ignored. The copy of an EVENT_CALL has its ptr cleared, because scheduled calls go through ScheduleCall. The null check on the host's pointer moves into the DISPATCH_QUEUE_EVENT case. Callers elsewhere that pass nodes from new must switch to passing a value, and those call sites need checking.

A test should send bursts larger than the pool's first chunk of nodes, in ascending, descending and shuffled order, with many equal stamps. It should expect MIDI delivery sorted by stamp and, within a stamp, by queueing order. The module should report idle afterwards, and each burst should run a second time so recycled nodes are exercised.